The title screen code checks input with bare numbers: action slots like 0, 8, 10 to 13 for the player bindings, and raw key codes like 27, 32, 49 to 51 and 112 to 114 for Escape, Space, the digit keys and the function keys. Nobody can tell at a glance which is "fire" or which key is Escape. These should read by name, matching the shared names the settings and pause code now use, with no change in behaviour. The title screen's credit globals also need a way to go back to their starting state, so each test starts from a clean slate.

The title screen reads input in several places. StartInputHeld loops over players 1 to 4 and asks PlayKey about slots 10, 11, 12, 13, 0 and 8. TabInputHeld checks the mouse and then key codes 49, 50, 51, 112, 113 and 114. ChooseTab computes `key(49 + k)` and `key(112 + k)` per tab. DrawInstructions builds its help text from KeyV[0], [3], [8], [5], [10], [11], [13] and [12]. ModeKeys uses slots 0 and 8 for up and down, and TitleFrame checks 32 for Space and 27 for Escape. None of this is wrong, but it only makes sense if you remember the slot and code tables.

The settings code already ties the slots to meaning: SetDefaultKeys puts W in slot 0 (up), A in 3 (left), D in 5 (right), S in 8 (down), E in 10 (fire), Q in 11 (switch), left Shift in 12 (run) and Space in 13 (use). It now writes those through the shared action names and virtual key names, and the pause screen drops its own local kEsc/kUp/kDown/kSpace constants for the same names. The title screen should use that same vocabulary rather than keep private numbers or grow another set of local constants. A copy of constants per file is exactly what the pause screen is giving up.

For the digits and function keys I express the tab keys as an offset from the base: Digit0 plus 1 to 3, and F1 plus 0 to 2. That keeps ChooseTab's per-tab arithmetic (`+ k`) readable and matches the loop in TabInputHeld. It does depend on the header putting Digit0 at 48 and F1 at 112, so that Digit0 + 1 still lands on 49 and F1 + 2 on 114. I need to confirm that in the key code header, and that the names I use (Esc, Space, Digit0, F1) really exist there with those values. In StartInputHeld the order of the PlayKey calls stays the same, and they are joined by `||` and have no side effects that matter, so the result is the same.

The help lines in DrawInstructions must keep their order: up, left, down, right for the movement keys, then fire, switch, use, run. The "Press Start" prompt still shows the fire binding. Only the index expressions change, not the text.

The other need is test isolation. The settings and input tests are moving onto a shared fresh-globals fixture instead of writing their own TearDown. The title screen owns the Credit lines and the `credits` counter, so it should offer a reset that clears every Credit string and sets credits back to 1. I think 1 is the starting value, but I should check where credits is first set. The fixture probably calls this reset alongside the settings reset. That wiring lives elsewhere and still needs a look.

A test should pin down that the renaming changes nothing. With the default keys, holding W or S on player 1 should count as start input, and so should E, Q, left Shift or Space. The digit keys 1 to 3 and F1 to F3 should register as tab input. Escape should set quit on a fresh press but not while the latch is held. For the reset, a test should fill some Credit lines and change credits, call the reset, and find every line empty and credits at 1.